When a link call to the gauge fails outright (a write of the command frame, or a read of the answer header or payload returns an I/O error), the screen-reading job should not treat that as an ordinary bad answer and keep retrying inside the same transfer. The transfer should end at once and show the "no link" label (Проверьте подключение). The step should then start again from its purge, so the job can still finish once the link recovers. Separately, when every attempt of a transfer fails, no partial screen bytes may reach the shared state. Only a complete picture counts.

The attempt loop already makes twenty attempts per transfer. The existing parameterised test shows that after two exhausted passes it purges three times, including Close, shows the "no link" label and leaves the job unfinished. What no test pins down is how a failed FT call is handled, as opposed to a wrong or missing answer. It is probably folded into the same attempt counting, so an FT_IO_ERROR on Write or Read just burns an attempt and is retried. That is pointless, because a failed call is not an answer worth waiting for. The second problem is that the bytes of cut-short answers may be copied into state.screenImage as they arrive. A failed transfer can then leave a half-filled image behind.

I want two behaviours. First, a failed call aborts the current transfer immediately, with no second attempt. It raises the "no link" label and returns to the step's start, where the purge happens again. I prefer this to retrying the transfer in place, because the purge clears whatever half-state the link is in. Second, the payload is assembled in a local buffer and handed to state.screenImage only when the whole answer is in. I still need to check how the step loop tells "call failed" apart from "attempts exhausted", since one retries the step and the other gives up.

For tests, I add an injectable fail hook on the fake gauge that fails the n-th call of a given name once. Three cases cover the failure points: the first Write, the first Read (the header) and the second Read (the payload). In each case kScreen is sent twice, Purge is counted three times, the label appears, the job completes and the last image byte holds the fill value. In the exhausted-attempts test, the image must stay equal to an empty ScreenImageBytes.